Font analysis currently runs down separate paths, each keeping its own cache: code-to-Unicode maps, widths and /W2 metrics, codespace ranges, bytes per code, and vertical metrics. A font that one page draws directly and another page draws through a form can therefore end up with different values depending on which page, form or thread reaches it first. The base font name is also read in more than one way. The goal is one consistent analysis per font object, so that every loader gets identical values no matter the order of access.

At present, `get_page_font_widths` walks the page's font references and looks each font number up in `width_cache`. On a miss it takes the ToUnicode map from `get_page_font_tounicode` by resource name, calls `compute_font_widths`, and stores any /W2 data in `w2_cache` as a side effect. `get_page_font_w2_metrics` then calls the widths getter only to fill `w2_cache`. The sibling getters follow the same pattern. The codespace getter skips simple fonts, and the vertical metrics getter takes its matrix from a per-page matrix table. So every part is keyed by font number, but it is produced through page-specific entry points, and form loading probably takes a different route. That is how the same font object can come out with different values.

I'd rather not patch each getter separately. Instead I'll keep one record per font object that holds every part, and fill each part on first need through a single routine. That routine enforces the dependencies: widths need the font's own ToUnicode map, and vertical metrics need the font's own matrix. The page-level getters and their private caches in this file and its siblings then go away. `compute_font_widths` itself stays as the width calculation. While I'm here, I'll have `compute_simple_widths` read the base font through `font_base_name` instead of `get_name_value(text, "/BaseFont")`, matching the ToUnicode lookup and the vertical metrics code, so the italic mark comes from the same name everywhere.

Some details need care. /W2 should be stored only when it is non-empty. The old widths getter bounds-checked `page_index` against `page_objects`, so the new per-page loaders need the same guard. The declarations of the removed members and caches in the document header have to go, and every caller needs checking. A test should load a document where one font is used directly on one page and through a form on another, read both in either order and from more than one thread, and check that widths, /W2, ToUnicode and code bytes match.